When Vidtrawl is already running and is started again, for example from a browser or a file manager with video addresses, a second full program starts up beside the first. Each one keeps its own list. What is wanted instead is that the new launch passes its addresses to the running program and then quits, so that only one list is ever kept. On Wayland the running window should also be allowed to come to the front. If the running program does not answer, the user should be told so. Separately, if the window cannot be set up at startup, the program should exit with an error rather than carry on.

Today main builds a Desktop, calls Start, hands line.addresses to the controller and enters the event loop. Nothing checks whether another instance is alive. The Desktop side used to call CreateNamedMutex, but that only marked the process. It never moved addresses anywhere, and that part of Desktop is going away now. I want a single-instance object that main claims before anything heavy is built. If the claim fails, this process becomes a client. It sends its addresses together with the XDG_ACTIVATION_TOKEN from its environment and waits a bounded time, which I am setting to 1500 ms. If that works it exits 0. If not, it prints where the instance lives and exits 1, so a hung owner does not leave the user guessing.

The owner serves requests after AddAndStart. It sets the received token as XDG_ACTIVATION_TOKEN before calling Controller().HandedOver, because Wayland only raises another program's window when that token is present. An empty token leaves the environment alone. Start now returns a bool, so main must check it and exit 1. Tests should pin down that a second claim fails, that a handover delivers the addresses and the token, and that a silent owner makes HandOver return false within the timeout.